The Graphics headers mix old conventions: `#ifndef` include guards, east-const references such as `std::type_info const&`, `> >` in nested templates, and braces on the class line. Bring them, starting with the layer component header, to one consistent style so the code reads uniformly and diffs stay clean. Behaviour must not change.

The `LayerComponent<L>` template currently sits inside a `GRAPHICS_LAYERCOMPONENT_H` include guard. It declares `base_type()` returning `std::type_info const&`, and its opening brace is on the class line. Sibling headers such as `FontComponent`, `HydrogenVisible` and `Component` use the same pattern, so I'm converting them together. I replace the guard with `#pragma once`, switch to west-const (`const std::type_info&`), put the template header on its own line, and move the brace to the next line. Users of the template like `CompoundNameDrawer` and `AtomDrawer` get `>>` instead of `> >`.

This is purely textual. The override signature of `base_type()` stays the same type, so the overrides still match the pure virtual in `Component`. `attribute_names_base()` and the pure `draw(L&)` keep their bodies. The existing Component tests, including the counting atom drawer built on `LayerComponent<AtomLayerData>`, should pass unchanged. A clean build is the main thing to check. I still need to look at whether any translation unit relied on the old guard macros.